The image-list tests, like several other unit tests across the suite, carry assertions that mostly restate fixed data or default values. Examples are the initial values of every field in a freshly admitted image record, and the exact text and order of the open-file dialog's filter string. These checks fail whenever a table or a default is harmlessly rearranged, and they say little about behaviour. I want the image-list tests trimmed to what matters: which files are admitted, what they are identified by, and how record numbers are assigned and never reused.

The admission test currently builds a list from a temporary folder and, for the admitted "a.jpg", checks recordId, folder, fileName and fileSize. It also checks formatKind is 0, recordedDate equals modifiedDate, modifiedDate is non-zero, orientation is -1 and width is 0. Those last five only freeze the initial state of an unloaded record, so any change to how records start out breaks the test even when admission behaves the same. The second test loops over both values of the videos flag. It requires every extension in the other filters to appear under "All images" and to be admitted by detectFormatByExtension, and pins the joined filter string: its exact prefix, a "|PNG|*.png|BMP|*.bmp;*.dib;*.rle|" fragment, and whether "*.avi" appears. That is a transcription of the filter table, not a check of behaviour.

I'll keep the identity assertions (id, folder, name, size) and the numbering part: after erase(2), adding ".hidden.png" with the hidden option on must keep numbers unreused, and the keep list must continue them. The test name should stop promising a check of the record fields, so it gets a shorter name about admission and numbering. I'll delete the filter test outright rather than loosen it to a weaker subset check. A looser version would still lean on the same table and add little. The same cleanup happens in the other test files, including the extension-detection table test, so I should check whether detectFormatByExtension is still exercised anywhere meaningful, probably through the load-dispatch tests. I also need to see whether includes such as <algorithm> or the filter header become unused here.

What must stay pinned: case-variant duplicates resolve to the expected record and size, hidden files depend on the option, and record numbers never go backwards after removals.